The rich view is slow to lay out question pages. They are built almost entirely from borderless one-cell tables: the question text, the choice rows, and sometimes a button. Qt lays out every table cell twice, and the first pass has no width limit, so long questions cost far more than their content should. The view should lay these pages out faster while looking and behaving exactly as it does now. Reading the view back must still give the same document. The editors, which add rows and columns, and printing must still get real tables.

Today `TQtWriter::WriteDocument` sends every `rikTable` item to `WriteTable`. Each item becomes a `QTextTable`, and the top-item map takes `Start`/`End` from that table's first and last positions. Qt lays out each table cell twice, once without a width limit to find the column widths, so a page of nested one-cell tables multiplies the work. A `QTextFrame` is laid out once. For a one-cell table that draws nothing of its own, a plain frame placed where the cell stood should look the same.

I won't change `WriteTable` for every caller. `RichDocumentToQt` feeds editors that insert rows and columns, and it also feeds printing, so those need a real table. I'll give the writer a constructor flag, off by default, and turn it on only in `RewriteRichDocumentTail`, which is the view's path. The map's top item gains a `Frame` pointer beside `Table`. For a real table both point at the same object, and `Start`/`End` come from the frame either way. Code that walks from a cursor position back to items, such as `RefAtPosition` in the view, has to learn about these frames too. That still needs a look wherever `TopItems[...].Table` is read.

The frame may stand in only where no difference can show. I'll require:
- one row and one column, with no borders, cell spacing or padding;
- no table or cell colour and no best width;
- no row or column spans.

Qt sizes a table of automatic width to its content. So content that is centred, right aligned, or right to left, in the table's own paragraph or in any paragraph inside the cell, keeps the table. For the frame I copy the table's border spacing into margins, doubling the bottom one to match what `WriteTable` gives. I also store the serialized table and cell, the item number, the paragraph style and the tag as frame properties.

The awkward part is empty blocks. Qt hides an empty block just before or after a table, and I must do the same by hand with a zero fixed line height. Before the table, I can only do that when the block would be hidden anyway. It must have no background and no page-break policy. It also must not have margins that would then still take room, and it must not be a list item, so those cases fall back to a table. After the table, Qt moves some following blocks around. A new helper should accept only the end of the document, a table, a break, or a paragraph whose first real character is text (not a line break), a picture or a control. A break right after a framed cell gets zero height. `insertFrame` leaves cursors that stood at the insertion point inside the frame. To avoid that, I insert a placeholder space, put the frame before it, then delete the space.

On the reading side, `RichDocumentFromQt` must recognise a frame carrying `rfpTableData` and rebuild a 1×1 table from it. It deserializes the table and the cell, reads the frame's blocks into the cell document (below a depth limit), normalizes spans, and restores the tag and a valid paragraph number. That makes the round trip lossless.

Tests should cover three things. First, `RichDocumentToQt` still yields a table, with `Frame == Table` and one column. Second, `RewriteRichDocumentTail` yields a frame with a null `Table`, and reading it back compares equal to the source document. Third, view-level cases should check that framed pages keep the same geometry and item positions as tables would. Those cases include a question followed by a line and choice rows, two framed cells in a row at the end, text before and after, and a button inside a cell.